The Chromium screenshot call in the status page browser test wraps its argument list by hand, not the way the project's formatter would. Since I am working near these tests anyway, I want the call laid out as the formatter expects, with no change in what the test does.

The runChromium call in ChromiumShowsSummaryRecordsAndView passes a list of five arguments, split by hand. The first line holds only the virtual time budget, the next line holds the scrollbar and window-size flags, and the last holds the screenshot target and the url. The formatter packs each line as full as the column limit allows. That gives the time budget and hide-scrollbars flags on one line, window size and screenshot on the next, and url alone at the end. Running the formatter over the file would make this same rewrap, so I let it do so rather than keep a layout that stands out in a format check.

Only whitespace and line breaks move. The arguments, their order, the profile path suffix and the exitCode pointer all stay the same. The assertions that follow also stay the same: exit code zero and the screenshot loading as an image. I see no need for a new test. The existing one should still pass unchanged.